Every failed cast ends up asking the class hierarchy for a protocol extension. Today that lookup takes a mutex on each class from the object's class up to the root, even when nobody has ever registered the requested protocol anywhere, and even when a class has no extensions at all. Casts are very frequent, so this locking is pure overhead and contention on the common path. The wanted outcome is that these lookups skip the locking when there is nothing to find. Results must stay exactly right as extensions are added, replaced, cleared or removed on a class or its parents.

Right now getX walks from this class through myParent() and calls ownX on each class. ownX locks that class's m_mutex and looks in its m_extensions map. A cast for a protocol that has never been used as one still locks every class in the chain. Also related: a cast usually fetches the class through the database slot's desc(), and dbClassDesc takes the recursive class mutex on every call. That mutex is only needed while registering, so I'm making slot.desc atomic and returning it early, without the lock, once it's set.

I'll use two cheap atomic checks, not a lock-free map or a shared_mutex, because the common answer is "nothing here". First, a per-class flag, m_servedAsProtocol. addX sets it on the protocol class before it takes the lock, and it is never cleared. If getX reads it as false it returns null right away. It is fine for the flag to stay true after delX, because that only sends the lookup down the slower, correct path. Second, a per-class count of non-null extensions. getX skips any class whose count is zero. Keeping that count right is the tricky part. addX has four cases: null to value, value to value, value to null, and null to null. The change in the count is (new non-null) minus (previous non-null), applied while the lock is held. delX decrements only when the erased entry was non-null, since addX with nullptr can leave a null entry in the map. A null pProtocolClass has to return before it is dereferenced. implOf relies on every class coming from newOdRxClass, which I'll note in a comment.

The test should step through the transitions. Add on the parent, then on the child, and check the child's entry wins. Clear the child with addX(nullptr) and check the cast falls back to the parent. Re-add the same object, delX the child, delX it again and get null, then delX the parent and get null. Finally check that the reference counts return to one, so nothing leaks.